When the xlr-dump command line is wrong, the tool prints only the bare usage line and exits with status 2. It never says what was wrong: a missing option value, a value that is not a number, a thread count below one, or no file at all. A trailing "--password" with nothing after it is also quietly taken as the file name. The tool has no --help either. Each bad command line should get a short message naming the problem, followed by the usage line. There should also be a --help that describes each option on stdout and exits with status 0.

Right now argument parsing records a single boolean, `usage`. The `number` lambda sets it when an option is the last argument, or when the value fails `std::from_chars`, has trailing characters, or is negative. `--threads` also sets it when the result is below 1. `--password` only matches when `i + 1 < argc`. A final `--password` therefore drops through to the else branch and becomes `file`. That probably ends in a confusing open failure, not a usage error. At the end, a missing file or a set flag prints the one usage line to stderr and returns 2. All the specific reasons are lost.

I'll turn `usage` into a std::string that holds the reason, and keep the usage text in one static array so the error path and help share it. A small `value` lambda will fetch the next argument, or record "<option> needs a value" and return null. `number` builds on it and reports "<option> needs a number, not "<v>"". `--password` uses `value` too, so a trailing one becomes a proper error. I considered reporting every problem at once, but one reason is enough for a short CLI. A later error overwrites an earlier one, and that's acceptable. `--threads` only writes its "needs at least 1" message when `usage` is still empty. Otherwise a missing or non-numeric value, which also yields 0, would be masked by a less accurate message. "no FILE given" is filled in only when nothing else went wrong. On error I'll print "xlr-dump: <reason>" and then the usage text to stderr, still returning 2.

`--help` returns 0 as soon as the loop reaches it, printing the usage and one line per option to stdout. Earlier malformed options don't block it, though a `--help` that is consumed as an option's value is not treated as help. The 1024 cap on threads and the `UsableCores()` default stay as they are.

Tests should check these cases. `--threads` with no value says "needs a value". `--threads abc` and `--threads -3` say "needs a number". `--threads 0` says "needs at least 1". A trailing `--password` is an error, not a file. No arguments gives "no FILE given". All of these exit 2 with the usage text on stderr. `--help` exits 0 with text on stdout.